The inlet-step example with feedforward switched on has hardcoded text for the lower bound of the outlet deviation. In both the Portuguese and English descriptions it reads "-0,6" / "-0.6". The upper bound, the IAE and the case without feedforward are all filled in from simulation results. If the plant model or tuning changes, this one number can go stale and quietly disagree with what the simulation does. The minimum should come from the simulation, like the other figures, and be checked against an expected value.

The example descriptions use placeholders such as {InletStepWithFeedforwardDeviation:1} and {0-InletStepWithoutFeedforwardMinimum:1}. Each one resolves against a named metric in the table that follows. Every metric entry has a lambda that runs the plant and four numbers. The feedforward-on sentence is the odd one out: its negative deviation is the literal "-0,6" in Portuguese and "-0.6" in English, while the positive side and the IAE are computed. Nothing ties that literal to the model, so it can drift.

I will add a metric named InletStepWithFeedforwardMinimum. It mirrors the existing without-feedforward minimum: it takes InletStep(p, true).minPv, subtracts 60.0 and scales by kDegreesPerPercent. Both strings will render it as "-{0-InletStepWithFeedforwardMinimum:1}", the same negation pattern the without-feedforward sentence already uses. Since the minimum is negative, 0 minus it gives a positive magnitude, and the leading minus sign stays in the text. For the four numbers I give -0.6, -0.592, -2.0 and 0.0. Judging by the neighbouring 47.8 / 0.0 / 70.0 entry, I read these as the displayed value, a more precise expected value, and an allowed range. The range is set so a sign error or a collapse in feedforward performance fails. I still need to check the field meanings against the struct.

With one decimal, -0.592 should still print as "0.6", so the rendered text should not change. A test should confirm that both language strings resolve to "-0.6/+…" and that the new metric falls within its bounds. The English string also needs reflowing to keep line lengths within limits.